The CLI's detect and theme commands only know a hard-coded list of five engine names (AltaVista, All The Web, Google, MSN, Teoma). This is true even when the program folder's engine definitions say otherwise. The engine list a run uses should come from the loaded definitions. The default should be every engine that has a query address. A name the definitions don't know should be reported as a usage error, so users can run whatever engines their folder actually defines.

Today ParseArguments fills CliArguments::engines from AllEngines(), a fixed vector of five captions. ParseEngines maps each requested name onto that list and rejects anything else, and RunDetect and RunTheme pass args.engines straight into TerminalWindow. The parser runs before any folder is loaded, so it can't know which engines the definitions in the folder provide. That is why the list is baked in. I'm moving validation to after tables.LoadFiles. The parser keeps the names as given, empty meaning "default". In both run functions I call ResolveEngines(tables.SE_ClientDataSet, args.engines) and hand the result to TerminalWindow. In RunDetect that happens before SelectKeyword; in RunTheme, before the keyword-history check. ResolveEngines lives in a shared engines header, next to the new engines subcommand.

An unknown name now surfaces at run time rather than parse time, so main needs a UsageError catch around the command dispatch. It prints usage and returns kExitUsage, which keeps the old exit behaviour. Tests should pin down several things. The empty list resolves to engines with a query address. Matching stays case-insensitive, which probably needs checking inside ResolveEngines. An unknown or empty name gives a usage exit. An unknown engine in theme fails before the keyword-history message.